The runtime's static helpers are named inconsistently. Some are capitalised, like Application::Current, App::ClassInitializer, MainMenuBar::Instance, Window::ImplicitInstance, PluginRuntime::LookupObserver and ClassRegistry::Lookup/Register. Others are already lower camel case, like release and runtimeRegisterAppObject. This makes the code hard to read and easy to call wrong. The framework's own static helpers should follow one lower-camel-case convention everywhere they are declared or used, including the startup and shutdown sequence. Behaviour must not change.

The entry sequence drives startup and shutdown through static calls. RuntimePerformInitializers calls Application, App and MainMenuBar class initializers. initPluginEntrypoints grabs the plugin runtime's lookup observer. newAppInstance hands the app MainMenuBar's instance. makeDefaultView asks Window for an implicit instance of "Window2". The finalizers ask Application for the current app. These helpers are capitalised, while neighbours such as MainMenuBar::release and Application::runtimeRegisterAppObject are not. Capitals seem to be kept for the app-facing API such as Constructor, MenuBar, Event_Open and Quit. The runtime's internal helpers should read differently.

The rename is project-wide, so this file only has to follow it. Application::Current becomes current, ClassInitializer becomes classInitializer, and the same goes for MainMenuBar::Instance, Window::ImplicitInstance and PluginRuntime::LookupObserver. I leave RuntimePerformInitializers, RuntimePerformFinalizers, Module1::RuntimeFinalizers, Constructor and the trace strings as they are. The strings, "_InitPluginEntrypoints" among them, are probably checked by a test. Renaming them would change what the sequence records, not just how it is spelled. I also leave the App-facing names alone rather than sweeping every capital away, since those mirror the application's own event and method names.

Other files must move with this one. The Window implementation, Window2's instance, classData, registerClass and classInitializers, the MainMenuBar header and source, the Application header, Module1's theWindow and the Shell helpers all need the new names. ClassRegistry::Register probably has to become registerTable rather than register, because register is a reserved word. Any remaining callers, and PluginRuntime's own declaration, still need a look. The tests should show that the trace sequence and lookups come out exactly as before, and that the build has no stale references.